The same "name past the last folder" helper is written out twice: once in the layout-save code and once in the layout-script-file code. Keep a single shared version, so both places split script paths on '/' and '\\' in the same way.

Today GObject::VeskTextSave hands BaseName(name) to ChooseOutput, and it uses a file-local BaseName for that. The layout-script-file code has its own identical copy. That copy feeds Stem and also builds the "beside the level" path in LayoutScriptFileOf. Both scan for the last '/' or '\\' and return what follows it. If the copies drift apart, the save path and the lookup path could disagree about which file a script names. I'll move one definition next to LayoutScriptFileOf, declare it in that header, and call it from both places. A bare BaseName in a shared header risks clashing with other helpers, so I'll name it ScriptBaseName, and the comment will say it splits on both slashes as scripts write them.

The behaviour must not change. A name with no slash returns unchanged, and a trailing slash gives an empty string. This file probably needs that header included already, because it uses layout-script things; I need to check that. A test should pin mixed separators like "a/b\\c.txt" → "c.txt", the no-slash case, and the trailing-slash case.